When a render request carries no explicit language, the renderer decides the panel language on its own, by mapping the stored panel-language setting to English or Chinese. That mapping should be the same one the rest of the application uses, so rendered pages match the language the panel actually shows.

Right now `render` works out the fallback language inline. It reads `settings::PanelLanguage` from the store and treats a value of 1 as English and anything else as Chinese. That is a private copy of a rule that probably lives, or should live, in one place. If the setting gains another value, or the mapping changes elsewhere, this renderer quietly drifts and produces pages in a language that differs from the live panel. I want the decision to live in one shared helper in the model layer that takes the store and returns a `Language`. Then `render` just falls back to it through `value_or`, and an explicit `r.language` still wins. The language it picks still feeds both `display.language` and `display.interfaceLanguage`.

Other places that decode `PanelLanguage` by hand still need a look so they can switch to the same helper. A test should cover three things. With no request language, a stored value of 1 gives English and 0 gives Chinese. An unexpected stored value falls back the same way the old code did. An explicit request language overrides the setting.